The size of the child-lesson title strip, 407 by 27, appears only in a comment next to its position in the lesson layout. The lesson window and the lesson skin each type the numbers in by hand. The size should be defined once in the layout, so the widget and the painted strip cannot drift apart.

The lesson layout namespace holds kChildTitle only as a QPoint at (30, 140), and its comment carries the strip size. CLessonWindow::InitDialog builds the 1102 label with QRect(kChildTitle, QSize(407, 27)). LessonSkin draws the backing inset from QRectF(kChildTitle, QSize(407, 27)) with a small margin. If someone edits one of these literals, the label no longer sits on its painted strip. I could turn kChildTitle into a QRect like its neighbours, such as kSelector. But every user of the point would then have to change, so I'll add a separate kChildTitleSize QSize beside it and keep the point as it is.

Both call sites then take the new constant. While I'm in the skin code, the file-local Inset helper becomes calls to art::Inset, and the header fill becomes art::HeaderInsetFill(). That shared helper needs checking: it should draw with the same border colour and width as the old local one. A test should pin down that the label geometry equals QRect(kChildTitle, kChildTitleSize).